Saving over an existing picture should keep that file's permission mode, but no test checks this. The companion tool's tests say a shrunk read-only picture keeps its mode, yet nothing at the save level confirms it. The save test that replaces an earlier file after a run of failed saves only checks that the new contents read back. I want it to also fail if a successful save changes the replaced file's permission bits.

The test `AFailedSaveLeavesTheEarlierFileAndNothingElse` writes an "old" file and then runs the failure cases: disk full at once, disk full in the rows, flush, close and rename. After those it calls `image.Save` once more, expects `S_OK`, and reads the result back with `ReadRawTestFile`. That proves the contents were replaced. It proves nothing about metadata. Since one failure step is `WriteStep::Rename`, the save probably writes a separate file and renames it over the target. A file made that way gets a fresh mode from the umask unless the save copies the old one across. So a regression here would go unnoticed. The companion test's comment can then simply point to this test for the mode.

I'll set the earlier file's mode right after writing it. I'm choosing 0604 because a umask-derived default is unlikely to produce that value. A save that drops the old mode would then fail the check instead of matching by luck. The mode goes on before the failure loop, so the failed attempts also run against a file with a non-default mode.

After the final successful save, I'll `stat` the path, asserting that the call succeeds. Then I'll compare `st_mode & 07777` with 0604u. The mask keeps the permission, setuid, setgid and sticky bits and leaves out the file-type bits. I'll add a message saying the replaced file's mode is kept. While in this test, I'll also pack the cases table a little more tightly inside its existing clang-format-off block. That is layout only: the cases themselves stay the same.